Comparing two requests gets the query and body sections wrong in several cases. A target with no "?", or with "?" only after a "#", can show a query section that it should not have. When one request has a form body and the other has none, the body rows are not percent-decoded. Bodies that are binary or JSON are not handled as such. The query and body sections should come from what each request actually sends. Form values should be decoded whenever the bodies that exist are forms, and other bodies should be summarized sensibly.

Right now `compareRequests` builds the query section from `queryText` on each side and feeds the raw strings to a local `writeParameterSection`, which pairs them with `pairParameterStrings` and `compareParameters`. The body goes down that same parameter path only when `hasFormBody` holds for both requests. Otherwise it falls back to `writeNamedSection` over `bodyItems` with decoding turned off. So a form body compared against an empty one loses decoding. The query text probably comes from something that behaves like `urlQuery`, and that function hands back the text up to any "#" when there is no "?". That lets a plain path leak into the query section. It also hands back the part before a "#" when the only "?" comes after it.

I want one path for every section. I'll add `targetQuery`, which returns "" unless a "?" comes before the first "#", and keep `urlQuery`'s fallback for callers that really do pass a bare parameter string. Query items then come from `parameterItems(targetQuery(target), defaultFilter)` and go through `writeNamedSection` with the full options. For that to work, named-section pairing has to match on decoded names when a decoder is set, so that "a%20b" pairs with "a b". `bodyItems` will take `filterText` and report a `BodyKind`. That way it decides per request whether the body is a parameter string, JSON, or binary, and I can drop both `writeParameterSection` and the `hasFormBody` test here. Decoding applies when each side is a form or empty, so form-against-empty now decodes. Any non-form body keeps the undecoded options.

Edge cases for tests: "/p?" and "/p" both give no query rows, and "/p#frag?x=1" gives none. Two empty bodies write no body section. A form compared with an empty body shows decoded values. A form compared with JSON stays undecoded. Percent-encoded names that are equal once decoded land on one row. I still need to check every other caller of `queryText` and `hasFormBody` before I remove or rename anything.